The simulated desktop writes a log entry for nearly everything: every Move, Present, Show, Hide, Minimise, foreground, timer set and kill, tray add, delete and menu, lock request, post, message box, window create and destroy, and modal dialog start, end and return. Almost all of these only echo calls the core made itself, so the log is noisy and tests that read it break whenever the core's call pattern shifts. The log should record only what the desktop does on its own, such as moving a window during a user drag, so tests can check what the system did without it.

Right now almost every public entry point on SimDesktopWindow, SimTrayIcon and SimDesktop ends with a call to Log. SimDesktopWindow::Move logs "window.move", Present logs the frame size, and Show logs "window.restore", "window.show-vetoed" or "window.show". CreateNamedLock logs the lock name with "failed", "exists" or "acquired". RunModal logs the dialog when it starts and again when it returns, with its code. All of this describes what the core asked for. A test can already see that from the core's side or from the simulator's own state: rect_, presents_, visible_, minimised_, timers_, trays_, locks_, message_boxes_. So the log adds nothing for those calls. It only makes tests depend on the exact order and number of core calls.

The one thing the log has to carry is an action the desktop takes without the core asking. In DragInput the window moves because the simulated user dragged it. At present that goes through dragged->Move(moved), and the entry looks exactly like a move the core requested. My plan is to make the log hold only such system-side events. I will remove the Log calls from the core-facing methods. In DragInput I will assign dragged->rect_ directly and log "window.move" with the name and RectText there. A comment will say the system moves the window here, not the core.

I could instead keep the entries and add a "source" tag to each one, or add a switch to mute the core-echo entries. Both keep the coupling the task wants gone, and both push tests to filter noise. Logging only where the desktop acts alone is the simpler rule, and the drag move is the one such place in these hunks. I still need to look through the rest of the file for other self-initiated events that should keep their entries.

Some code existed only to feed the log, and removing the entries lets it go. SimTrayIcon::icon_id_ was stored only for the "tray.delete" and "tray.drop" text. The commands string in ShowMenu, and the name string that RunModal captured before erasing frames, were built only for log text. Minimise returned early when already minimised, and Show checked minimised_ before clearing it, only so they would not log twice. With no logging, setting the flag every time gives the same state. KillTimer simply erases. The tray destructor still calls Remove when added_ is set, and it drops the result that used to choose whether to log. Show still honours events_.MayShow() and returns early when it is vetoed, and Hide still clears drag_ when it belongs to this window. The drag path only updates rect_ when moved differs from the current rect, so a drag that does not move the window adds no entry.

Other code needs checking. Tests that assert on entries like "window.show", "tray.add", "lock", "dialog.return" or "msgbox" must switch to checking simulator state or core behaviour. I should also check whether Str and RectText are still used once these calls are gone, so I do not leave dead helpers or unused-function warnings. Anything that read icon_id_ has to be checked too, though it was probably only used here.

A test should run a full drag and expect exactly one "window.move" entry, with the window's name and the final rect. It should also check that a core-initiated Move, Show, timer, tray, lock or modal sequence leaves the log empty. A drag that does not change the rect should add nothing.